The growth benchmark for opening a QMA reader reports only the heap used right after open. Lookups can make the reader keep more memory over time, and that is not measured. We want the benchmark to also report heap in use after a batch of lookups, so the memory cost of using a reader is visible across file sizes and in both mapped and unmapped modes.

BM_Growth_Open currently records heap_in_use() before opening, opens the reader either mapped or from file depending on the template parameter, and stores the difference in the reader_heap_B counter. That counts only what the reader takes at open. When reading from a file, each search probably reads the ids of its first probes and keeps them afterwards, so resident heap grows with use. The open-time number alone would understate the reader's footprint.

I plan to run lookups over random_ids(n) through find_entry_in_namespace, each wrapped in DoNotOptimize, and then record a second counter measured from the same starting point, so it includes the open cost and the lookup cost together. If open fails, reader is empty and must not be dereferenced, so I skip with an error first. The existing counter is still set before that check, so it stays as it is. The same code covers the mapped path, which probably keeps less after lookups, and comparing the two modes is useful. I still need to check that random_ids and NS are available in this benchmark.